Two problems in the running program. First, when another start of the program sends "snooze" and the snooze file turns out to be damaged, the error message box opens inside the socket's message handler. Its nested event loop can let the reminder program's connection go away while that handler is still running, before the answer has gone out. The message should go out after "ok" has been answered. Second, the tray icon is only decided once at startup. Turning UseTrayIcon on or off should add or remove the icon at runtime, and only where the desktop has a tray.

Today `handleMessage` calls `m_alarmTimer->takeSnoozedReminders()` straight away for "snooze", inside the caller's socket callback. Taking the reminders can fail on a damaged snooze file. The failure is then told to the user, probably through a message box. A modal box runs its own event loop. In that loop the reminder program's socket can close or be deleted, and then the callback resumes on an object that no longer exists and the answer never goes out. The cause is the nesting, not the error itself. So the remedy is to defer the work: `QTimer::singleShot(0, m_alarmTimer.get(), ...)` runs the take on the next turn of the event loop, after "ok" has been returned. Using the alarm timer as context ties the call's lifetime to that object. I also update the comment on `handleMessage` so callers know the effect is no longer immediate.

That timing change ripples into the existing test. It used to check pending alarms right after `handleMessage("snooze")`. Now it needs `QApplication::processEvents()` before each check, including after the repeated message that must apply nothing twice. For the new behaviour the test installs a message sink on the main window and writes garbage into the snooze file. It then checks that nothing has been told right after the answer "ok", and that exactly one message, starting with the snooze.dat text, arrives after processing events. That pins the ordering down, not just the error.

For the tray, the constructor builds the `TrayIcon` under `useTrayIcon() && isSystemTrayAvailable()`, and nothing can change it later. I move that into a `setTrayIconShown(bool)` method that the constructor also calls. False resets the icon. True creates one only if there is none yet and the desktop has a tray. The method returns whether an icon exists afterwards, marked nodiscard so callers see the result. A second call with true must not make a second icon. Whatever applies a settings change to UseTrayIcon probably needs to call this too; that wiring still needs a look.

Tests can't assume a tray exists. They compare against `QSystemTrayIcon::isSystemTrayAvailable()`: the initial icon matches availability combined with the setting, hiding always gives null and false, showing gives availability, and a repeat call with true still returns availability.